The link list dialog shows every table it loads as fully editable. That includes tables that PHP reads differently from kurz, for example a "?>" inside a comment. In that case PHP leaves PHP mode and prints the next line instead of running it. The user can then change or delete entries, and that only fails later, or it builds on a reading that does not match the live table. The list should still show such a table, marked as view-only with the reason why, and with change and delete turned off. QR codes should stay available.

A second, separate point: if a change is uploaded but the resolver does not answer for it, the user should get a warning. The list should then reload instead of treating the change as failed.

Right now `readEntries` parses the downloaded bytes into a `TextLineList` and returns `Loaded{TableEntries(table), {}}`. Nothing checks whether the table is one kurz can safely rewrite. `selectionChanged` enables the change and delete buttons whenever a row is selected and the dialog is not busy. The problem only shows up inside `runChange`, where an `UnreadableTableError` turns into a refusal after the user has already asked for the change. The user gets no warning when the list opens that this table is one kurz should not touch.

The check belongs in `readEntries`, on the same background path as the parse. I call `CheckTable(bytes, table)` from ResolverCheck.h, catch `UnreadableTableError`, and put its message in a third field of `Loaded`, `readOnly`. The entries are still returned, so the list shows everything. The catch-all failure path in `reload` also has to fill in the new field. I considered failing the whole load instead, but then the user could not look at their links or make QR codes, and reading is harmless. So I only block editing.

For the UI, a word-wrapped plain-text label named `lbNurLesen` goes below the status row. `loadFinished` sets its text to "Nur zum Ansehen: " plus the reason and shows it only when the reason is non-empty, so a later clean reload hides it again. Instead of keeping a separate flag, `selectionChanged` uses the label's hidden state as the single source of truth for whether editing is allowed. The QR button still depends only on a row being selected. The existing refusal in `runChange` stays as a backstop for a keyboard shortcut or a stale click: the table check refuses the change there too, and nothing is sent.

In `runChange` I also catch `ResolverFaultError`. That case means the upload went through but the resolver does not answer the new entry. It should behave like `EntryChangedError`: show the message, reload the table, and not refuse the change. It has to be caught before the `InvalidEntryError` and `UnreadableTableError` handlers. If `ResolverFaultError` derives from one of those types, that order is what makes it work; this needs a check.

The test should load a table where line 2 ends with "// ?>". It should pin down that:
- both codes are listed, newest first;
- no error dialog appears;
- the note is visible and starts with the CheckTable text about line 2;
- after selecting a row, change and delete are disabled while QR stays enabled;
- forcing `changeTarget` leaves the remote bytes unchanged and reports the line-2 reason.